When a set file fails to load, the app throws away the set that was open. Its modules vanish, the file name is cleared and the window title goes back to "Orvane - untitled". A user who tries to open a broken or malformed file loses their working set and its running outputs. A refused file should leave the open set exactly as it was.

Today a failed load empties the graph, resets fileName to "" and sets the window title to "Orvane - untitled". The Noise test pins exactly that: it adds a noise module, then loads a file whose noise page data has no ySpeed, and expects the module to be gone. The Gesture, Trigger and Concatenate tests assert the same thing. The cause is probably that loading clears the current set before the file has been fully read and checked, so any error leaves the app empty. The behaviour I want is that a load either succeeds in full or leaves the open set alone. That means parsing and validating the whole file before touching the graph, not trying to roll back afterwards.

In this test I need to record the app's open state before the load and compare it after. A shared OpenSetState snapshot with an expectKept check lets every module's test use one definition of "unchanged". I also check that exactly one module remains, so nothing from the refused set leaks in, for example the noise module from the broken file. The rest of the test, which adds ySpeed and then loads successfully, should still pass.